Every print in the application prints all of its pages. Yet the print dialog, once its options are shown, still offers page-range choices such as "Pages from … to …" and "Pages". Choosing one of them does nothing the user would expect. The dialog should offer no page range at all. The test helper that drives the print dialog should also report which page-range choices the dialog offers with its options open, so tests can check that none remain.

The dialog code sets the printer to print all pages and hides the dialog's page-range group each time the dialog shows. What I need now is for the test helper to prove that. Today the print-to-PDF script in this test helper finds the printer list and the file name box. When the caller passes a `seen` pointer, the script records the chosen printer, the file name and the number of entries. It never opens the options pane, so the page-range widgets stay out of its reach. PrintDialogSeen is gaining a pageRange string list, so the script has to fill it. To do that I'll write a small helper that clicks any visible push button whose mnemonic-free text starts with "Options >>". The helper then confirms the pane actually opened by checking that the "copies" widget exists and is visible, and flags a failure if not. That check keeps an empty result from passing just because the options never showed.

The helper then looks up the range widgets by object name: printRange, from, to, pagesRadioButton and pagesLineEdit. It lists each one that is both visible and enabled. Object names are the stable handle here, since the labels may be translated. Requiring both visible and enabled matches what a user could actually pick. A widget hidden through its parent group won't report isVisible, so the hider's work shows up correctly. The helper runs before the script switches to the PDF entry, so it records the state the user first meets. A test should then expect pageRange to be empty.